Texts from the control plane (titles, names, descriptions, comment bodies, and server words quoted in error messages) go to the screen byte for byte. An escape sequence or control character in them could act on the terminal. Every such text should be cleaned as it is read. Descriptions and comment bodies keep their line breaks; everything else becomes a single line.

Right now `value(element, std::string&)` copies the JSON string straight in with `out.assign(s)`, so anything the server sends lands in a record untouched. Cleaning on each screen would mean remembering it everywhere a record is drawn, and one screen could miss it. Cleaning in the decoder means every record is clean by construction. So the string overload will store `base::oneLine(s)`, where tabs and line breaks become spaces and escapes and control characters are dropped. An absent or null key still leaves the zero value, and a non-string still fails the whole answer. Issue descriptions and comment bodies need `base::multiLine` instead, which keeps "\n" and turns tabs into spaces.

To choose the mode per field without a second helper name, I'll wrap the member in a small `multiLineText` struct holding a reference and give it its own `value` overload. `field` then has to take `T&&`, so that the temporary wrapper binds as well as plain lvalue members. Outside the decoder, `snippet`, the nlohmann parse message and `BlockerInfo::IssueID` also need the one-line cleaning. A test should check that error texts quoting OSC, CSI, C1 and DEL bytes come out on one clean line.